The test support code repeats the same small process-spawning helpers in several files. These are the deadline-to-milliseconds conversion and the argv pointer-array construction. Each copy can drift and has to be fixed separately. I want one shared definition that every spawning helper uses, with unchanged behaviour.

This file defines its own `remainingMs`, which rounds the time left until a `Clock` deadline up to milliseconds and clamps it at zero. Its `spawn` also builds the argv pointer vector by hand: it pushes `data()` of each string and then a trailing `nullptr`. The same `remainingMs` body appears in another test file. The loop appears again in the `Child` constructor, and the environment-merging file has an equivalent `pointers` helper. There are five copies of two tiny routines. I'm moving both into a shared support header and including it everywhere, rather than keeping `pointers` local to one file and copying it around.

The header has to declare `remainingMs` and `pointers` in `talpir::test`, outside the anonymous namespaces, so that all the callers resolve them. `pointers` takes a non-const string vector, because `data()` must yield `char*`. The returned pointers stay valid only while `strings` lives and is not resized, which holds in `spawn`. The existing spawn tests should still pass. I'll probably add a small test that `pointers` ends with `nullptr` and that `remainingMs` returns 0 for a past deadline.